The three inline ffprobe helpers in this header (the file length, one stream's length, and the display aspect of the first picture stream) each build the ffprobe command line themselves, run it, and check whether it failed. The binary path, the quiet flags, the csv output format and the quoting of the path are written out three times. Adding a new query or changing any of these parts means editing every copy and hoping they still match. I want these helpers to share one way of running ffprobe for plain values, with the results they return today kept exactly as they are.

Today ProbeDuration, ProbeStreamDuration and ProbeDisplayAspect each build a command from "/usr/bin/ffprobe -v error", their own entries (ProbeStreamDuration and ProbeDisplayAspect also have a stream selection), "-of csv=p=0" and CommandLine::Quote(path). Each runs it with SyncExecute and checks the exit code. The two duration functions return -1 when the run fails or prints nothing, and otherwise parse the output with ParseDoubleC. ProbeDisplayAspect returns -1 only on a failed run, then splits the first line on commas and needs at least three fields and a positive height. The only real difference between them is the options in the middle, so I'll put the fixed parts in one small inline function. It takes the path and the options and returns what ffprobe printed, or an empty string when the run fails. The same kind of cleanup is going on in the tool-side code, where shared packet-reading and compact-record parsing replace copied loops, so this keeps the two sides alike.

I'm folding "failed" and "printed nothing" into one empty result instead of returning the exit status as well. None of the callers tells the two cases apart. For the durations, "empty means -1" covers both, just as before. For the aspect, an empty string split on commas gives fewer than three fields, so the existing check still returns -1. That keeps the old result without a separate exit-code branch. Passing the options as one preformatted string matches how the commands are built now. The stream kind is still joined into "-select_streams v:0" style text by the caller.

A test should pin down that each of the three functions still returns -1 for a path that doesn't exist or can't be read. It should also check they give the same duration, stream duration and aspect on a small known media file as before, including a file whose sample aspect ratio is missing or unset. A path with spaces or quotes would confirm the quoting still happens once, in the shared function.